Pressing Break or closing the window sometimes does not end the program promptly. The housekeeping thread can miss the request and keep sleeping until its next scheduled job while the program goes on running. An end request should always be acted on at once.

Each pass of the housekeeping loop checks close_requests() and exit_requested() first, and close_requests_trapped() only when close_requests() is nonzero. Only later, after the blink pass counting, does it read frame_request_count() and compare it with requests_served. A request to end sets its flag and then counts a wake. If that lands between the flag check and the count read, the loop takes in the new count as already served, finds no flag, and goes back to waiting for the next thing due. The program keeps running in the meantime.

The fix is to read frame_request_count() before the flags. Because the flag is set before the wake is counted, a request this pass misses must change the count after the read. The wait then ends at once and the next pass sees the flag. This still needs a look at how the wait compares the count. Moving the read keeps the requested/requests_served logic as it is; only its snapshot point changes. A test should set the exit flag and count a wake between the two reads, then check that shutdown follows without waiting for the next timer.